Tempo streams always go through the standard low-latency stretcher. For pitch shifts and slow tempos, users need a higher-quality stretcher, picked per channel. It should be set and read through BASS_ChannelSetAttribute and BASS_ChannelGetAttribute with VP_ATTRIB_TEMPO_QUALITY: 0 for standard, 1 for high quality. Any other value should be rejected, and the render thread should pick up the change safely.

Today TempoControls holds only tempo, rate and pitch as atomics, plus a generation counter. The render thread compares that counter once per block to notice changes. The processor hardcodes quality 0 and clamps the backend slot index with std::min, so every slot ends up as SoundTouch. I want quality to live in the same shared controls object, so it follows the same thread contract: any thread sets it, and the render thread sees it through the next generation bump. I'm adding named constants for standard and high quality and a relaxed atomic for quality. setQuality stores the value and then does a release increment of the generation, so an existing change check picks it up without a separate flag.

Validation belongs in TempoSource::setAttribute, which rejects anything other than 0 or 1. That lets the processor index backends_ directly and create RubberBand for the high-quality slot. A test should check pitch accuracy under both qualities across several tempo and pitch cases. It should also check that resampling alone keeps white noise flat.